When a user opens another project, the project that was open is supposed to be remembered as DEFAULT in zel32.ini. That record should be written to disk at the moment of switching, not held back until a later save or exit. A crash or kill in between would otherwise lose it. The "saved projects reach the disk at once" test should cover this case too.

SavedProjectsReachTheDiskAtOnce already checks that a rename shows up in program/zel32.ini straight after saving. It says nothing about the DEFAULT entry that is stored when the user switches projects. I want that path covered by the same test, and read from the file itself rather than from memory. Once I trigger the third action of the Projects1 menu, zel32.ini should contain a DEFAULT="Label, line. The open project's label is written as the first field.

A prefix match alone does not show the entry is well formed. So I take a second route to switching: open Maintenance1, create a memopad object, and double-click the first ListView1 item. Then I parse the file with TStringListEx and SplitCommaText and require exactly two fields in DEFAULT. This section has to come before the case that replaces zel32.ini with a folder, because that case deletes the file. Whether the production side already writes DEFAULT at once still needs a look, and the code should be fixed if this test fails.